The loan file tests and the loan file commit tests each build their own sample loan, and both construct schedule grids with extra payments by hand. The copies have already drifted apart: one sample has a 150000 principal at 6.5% with a monthly schedule, the other a 100000 principal at 6% with no schedule set, and the commit tests hard-code that principal in an expectation. I want one shared sample loan and one shared way to build a grid with extra payments, used by both test files, so new tests don't copy these helpers again. Test behaviour and expectations should stay the same.

The loan file tests have a local `ExampleLoan()`. It returns principal "150000", rate "6.5", term "30", `kTermUnitYears`, frequency "Monthly" and start date 45292. They also have `GridWith(shownRows, extras, zero)`. It sizes a `ScheduleGrid` to `shownRows + 1` rows and fills the pay number and a zero extra payment on each shown row. It then overwrites the given rows' extras. The commit tests keep their own `SomeLoan()`, which uses different values and leaves frequency and term unit at their defaults. The full-disk test in that file builds a 5200-row grid in an inline loop that does the same thing `GridWith` does, with "1000.00" in every row. So there are four copies of two ideas.

I plan to move both into a header shared by the tests, in the `testing` namespace beside `TempFolder`, `ReadBytes` and `WriteBytes`. The loan helper keeps exactly what `ExampleLoan()` returns. That matters because the round-trip test compares the written bytes exactly: "Principal=150000", "Rate=6.5", "Term=30", "Schedule=Monthly", "Years=0", "Date=45292". If the shared sample differed at all, those expectations would break. The grid helper keeps `GridWith`'s signature: a row count, a list of row/extra pairs, and a zero text that defaults to "0.00". The comma-decimal test passes "0,00" and the full-disk test will pass "1000.00" with no extras. I'm not folding these helpers into the `TempFolder` header. That header is about file-system scaffolding, while these are loan-domain fixtures, so a separate header keeps each include honest.

Switching the commit tests to the shared loan changes their data. The symlink test currently looks for "Principal=100000" in the target file. Rather than rewrite the literal to 150000, I'll build the expected text from the shared sample's principal, so the test doesn't depend on the number itself. `ExpectRefused` only checks the message "Unable to write to " plus the path and that the folder names are unchanged, so the loan's contents don't matter to it. For the full-disk test, the saved file is now slightly different in its `[Loan]` section: a larger principal, a fractional rate, and a "Monthly" schedule where none was set before. The 5200 extra-payment rows still dominate its size. I expect the save still won't fit on the small disk the test sets up, but I want to confirm that when I run it.

The empty-grid cases are worth a check. `SampleGrid(2, {})` must still produce a grid whose extras are all "0.00" so the `ExtPayments` section disappears, just as it did with `GridWith(2, {})`. The symlink test keeps passing a default-constructed `ScheduleGrid` directly, which doesn't go through the helper. Neither does the read side of the round-trip test, which fills its own grid through `ReadExtraPayments`.

Beyond the two test files, the new header has to be reachable from the test build. If I keep it header-only, the functions need `inline` so both translation units can include it without duplicate symbols. If it gets a source file, that file has to join the test target. I'll check how the existing `TempFolder` helper is wired and follow the same pattern. The header needs the loan inputs and schedule grid declarations, plus `<string>`, `<utility>` and `<vector>` for the extras list.

No new test is needed. The existing byte-exact expectations in the round-trip and rewrite-in-place tests already pin the shared sample to its old values. The comma-mark test pins the custom zero text. The full-disk and symlink tests pin the commit path with the new data. If every test in both files passes unchanged apart from the principal expectation, the refactor is behaviour-preserving.